The data-driven tests for the language-string helpers, like several other suites, build their rows inline in C++. Each _data slot calls QTest::addColumn and then stacks QTest::newRow chains. Reading or extending the cases means working through streaming syntax and QStringList literals, and Greek text and ampersand mnemonics are hard to scan inside string literals. I want the rows for the placeholder-replacement and mnemonic-reading tests to live in plain table files next to the tests, so cases can be reviewed and added without touching C++. The tests must still check exactly the same behaviour.

Right now replacesPlaceholders_data declares the columns text, values (a QStringList) and expected, then adds eight rows. Those rows cover a single placeholder in Greek text, out-of-order placeholders, a repeated placeholder, fewer values than placeholders, more values than placeholders, no values, a value that itself contains a placeholder, and empty text. readsMnemonics_data declares caption, text and shortcut and adds six rows: a leading ampersand, an ampersand inside the word, an escaped ampersand, escaped then real, a trailing ampersand, and none. The test bodies only QFETCH these columns and compare against ReplaceParams or the mnemonic reader, so only the _data slots need to change.

The same shape repeats across the course-type totals, recordset utils and tile panel tests, so one shared loader is better than each file parsing its own data. I'll include the common helper from "../datafile.h" and have each _data slot call zr::test::addDataRows with the path returned by QFINDTESTDATA, pointing at data/langstrings-replaces-placeholders.tsv and data/langstrings-reads-mnemonics.tsv. A shared loader with typed columns can cover both the QStringList column here and the bool and QVariant columns in the other suites. Keeping the files as TSV fits values like "A && B" and "%1 %2" that have no tabs in them.

The edge cases are in the encoding. An empty QStringList has to stay distinct from a list holding one empty string. The value "%2" must arrive as a literal, not be reinterpreted. The trailing double space in "Π&ροσθήκη  " has to survive, so the loader must not trim cells. Greek text must be read as UTF-8. The new .tsv files and their deployment next to the test binary also have to be set up so QFINDTESTDATA finds them. A good check is that the row names and counts stay the same as before, and that a missing data file fails loudly rather than producing zero rows.